The line monitor can show rows out of time order around the wake-up. The echoes of the wake-up bytes are read only after identification has begun, so they can land after later rows. Rows should always run forward in time, including across the wake-up.

Right now LineLog::SetActivity starts by calling CommitAllSent, which flushes every staged written byte into the log as soon as the activity changes. The wake-up's echoes are read only once identification has begun. So by the time they arrive, their written bytes have already been committed under the old activity. The echo rows then come after rows that are newer, and time_us goes backwards. The fix is to leave written bytes on the stage across an activity change. Their labels were fixed when they were written, so committing early gains nothing. Keeping them staged lets the late echoes still find them there.

The alternative, re-sorting the log after the fact, would treat the symptom and leave the pairing of bytes with their echoes broken. It is also worth checking that kStagedLimit still holds when bytes stay staged longer than before. I'll add an engine test: connect and wake a k15m rig, then require more than 30 entries in lines().log() and that each entry's time_us is at least the previous one's.